The five bubble colours can only be told apart by hue. For players with a common colour-vision deficiency (protanopia, deuteranopia, tritanopia), the green and red bubbles, and the beige and yellow ones, look nearly the same. That makes matching bubbles guesswork for them. The bubbles need to stay distinguishable without relying on hue. The palette should hold up under simulated colour blindness, and each bubble should carry a shape that identifies its colour on its own. The marks should sit naturally on the shaded sphere and should not look like a flat sticker.

Right now `bubble(colour)` paints a single shaded sphere of radius 22.6 at (23, 23) on a 46×46 canvas. It uses one of five entries in `kBubbleColours`, and nothing else tells the colours apart. The existing test only checks that the mean sRGB of whole pictures differ by more than 45. That passes for normal vision but says nothing about how a dichromat sees them. The weak spots are predictable. rgb(64,178,58) and rgb(214,44,38) collapse together under red–green deficiency, and rgb(222,196,146) sits close to the yellow rgb(246,208,34) once the blue–yellow axis is lost.

I see two separate fixes and I want both. First, I'll retune the palette so that lightness carries some of the separation. The green gets lighter (88,192,64), the red darker and purer (199,16,28), and the beige greyer (212,198,172). Dichromats then still see a luminance or saturation difference where the hue disappears. Second, palette tweaks alone have a limit, and fully colour-blind players get nothing from them. So each colour also gets a mark: 1 ring, 2 dot, 3 triangle, 4 square, 5 star.

I'll build the mark from signed distance functions, which is the style `paint_sphere` already uses through `sd_circle`, `sd_round_rect` and `sd_segment`. A polygon distance covers the triangle and the star. Its sign comes from an in-polygon test, which I'll need to define. The pointed shapes get centred a pixel lower (y = 24), where they read as centred. Rather than painting a flat colour, I'll paint the mark twice using `sphere_shade`. The first pass is offset by one pixel and mixed 40% toward white, which gives a highlight on the lower right edge. The second pass is the shade scaled by 0.58, which makes a recess. The mark then looks engraved and keeps the sphere's lighting.

Edge cases need some care. The colour index arrives 1-based and may exceed 5, so I'll normalise it with `(colour - 1) % 5 + 1` for the mark, matching the palette lookup. The paint window is 10..36 on both axes. The star's outer radius of 9.6 around (23, 24), plus the one-pixel offset for the highlight pass, has to stay inside that window. The corners buffer must hold 10 points for the five-pointed star.

The test needs to change alongside this. Whole-picture means are no longer the right measure. It should average linear RGB over the disc only, within radius 20. Then it should apply the Machado–Oliveira–Fernandes matrices for protanopia, deuteranopia and tritanopia plus identity, convert to CIE L\*a\*b\* under D65, and pin the smallest CIE76 distance over the ten pairs. That way it asserts the bubbles hold up, marks included, since the disc it averages over takes in the mark. It would also help to add a check that the five marks differ, and the resource bitmaps probably need regenerating.